Right now the export job and the annotation download job each decide for themselves which sidecar files (comment, audio recording, drawing) to write, and the prechecks have their own list too. If these drift apart, a user is never asked about some existing file, or a second run runs into a target nobody answered for. Every job should place exactly the files its precheck names.

At present `write_media_sidecars` does the planning inline. It calls `safe_file_stem` on the media's file name and returns if there is none. It then writes a comment sidecar when the text is present and non-empty, an audio sidecar when the audio extension passes `usable_audio_extension`, and a drawing sidecar when a drawing exists, always in that order. The annotation download's `plan_writes` repeats the same rules with its own `PlannedWrite` struct. The precheck side names files separately. That makes three copies of one decision, and a whitespace-only comment or an odd extension only has to be treated differently in one of them for the jobs and prechecks to disagree.

I'm moving the per-media rules into one `sidecar_writes(media)` in a new `sidecar_writes.hpp`. It returns name and content pairs that borrow from the media. Both jobs just loop over it, moving each name into place. This file then no longer needs `file_names.hpp` or `sidecar_names.hpp`.

Tests should check the fixed order and the stem edge cases: paths with a slash, "..", dotfiles, and multi-dot names. They should check that an unusable extension drops only the recording. They should also check, end to end, that the precheck lists exactly the files a download marks done.